The cleanup area of the model is still a shell. Planning, preflight, running a preserve-and-clean and restoring from the Recovery Vault are marked as left for the cleanup commands. Running a cleanup needs the GitHub and git status, a refresh of storage and worktrees afterwards, and a way to send a notification, and the cleanup model has none of these. Nothing stops the app from quitting in the middle of a run, which could leave a push or a worktree removal half done. A vault restore also has no way to tell the interface whether it succeeded.

Today `CleanupModel` takes only `ModelServices` and a parent. Its `makePlan`, `preflight`, `execute`, `removeVaultEntry` and `restoreVaultEntry` carry a placeholder comment saying they get filled in with the cleanup commands. A real run needs state that belongs to other parts of the model: the GitHub integration status, the reason git might be unavailable, a way to re-read storage and re-list worktrees afterwards, and delivery of a notification. I could hand the cleanup model pointers to its sibling models. The other areas are moving to injected callables instead: `WorktreesModel` now takes a `FolderSource` and a `GitStatusSource`, and `DeveloperFilesModel` takes a `RefreshStorage`. I'll follow that and gather the four needs into a `Hooks` struct of `std::function`s passed to the constructor. That keeps the cleanup model testable with stubs and free of dependencies on other models.

The worst risk is quitting mid-run. I'll add `isQuitPending`, `requestQuit`, and the `isQuitPendingChanged` and `readyToQuit` signals. `requestQuit` either signals readiness at once when nothing is running, or sets the pending flag and waits for the run to end. A private `quitIfIdle` is checked whenever a run ends. To know which runs are live I'll give each `execute` an id from `m_nextRun` and hold the unfinished ones in `m_openRuns`, a `std::set<quint64>`. Progress from a run no longer in that set gets dropped, so a late callback can't overwrite `m_activeCleanup` for a newer run. `WorktreesModel` uses a similar generation counter for sizing. `execute` returns nothing when git is unavailable, which the `gitStatus` hook reports.

`restoreVaultEntry` already returns a `Result`, but QML doesn't hold onto that future. I'll add a `vaultRestoreFinished(entryID, error)` signal with an empty error on success, emitted once the copy is written or has failed. `makePlan` is documented as the default plan under the current settings.

Whatever builds the top-level model must now pass hooks: `githubStatus`, `gitStatus`, a `refreshAfterRun` that re-reads storage and re-lists worktrees without sizing, and `deliver` for notification payloads. Tests should cover these cases: `requestQuit` with no open run emits `readyToQuit` immediately. With a run open it sets the pending flag and emits `readyToQuit` only after the run completes. Progress from a stale run id leaves `activeCleanup` untouched. Without git, `execute` yields no receipt. A failed restore emits `vaultRestoreFinished` with a non-empty error.